The EEPROM block-protection test only checks the E9 part, and only the first byte of each BPRT0..3 block. A wrong block size or boundary on that part would go unnoticed, and so would the differently sized blocks of the E2_811 part. The test should cover both parts and check the first and last offset of every block. Each block must refuse writes while only its own BPROT bit is set, and the others must accept them. A failure should name the part, the block bit and the offset.

Today BprotGuardsItsBlocksUntilCleared holds one table of four start offsets: 0x000, 0x020, 0x060 and 0x0E0. For each block it builds an E9 Eeprom and sets that block's single bit with writeBprot. It then writes 0x00 to each block's start at a time of other times 100'000. It expects the byte to stay 0xFF only in the protected block. Nothing checks where a block ends, so an off-by-one at the upper edge would pass. The E2_811 variant, whose blocks are 0x200 bytes each, is not exercised at all.

I want to turn the table into a small per-part record: the chip, plus four first/last offset pairs held in a std::array, which needs <array> included. For E9 the pairs are 0x000–0x01F, 0x020–0x05F, 0x060–0x0DF and 0x0E0–0x1FF. For E2_811 they are 0x000–0x1FF, 0x200–0x3FF, 0x400–0x5FF and 0x600–0x7FF. A parameterised suite like the Persistence one would work, but the rest of this test body still uses a plain E9 Eeprom after the loop. A loop inside the existing test keeps that part intact with less churn.

Each offset now gets its own program cycle, so the cycle times must keep increasing across all eight writes. A single running counter, bumped by 100'000 before each cycle, does that. Using other times 100'000 would reuse times within a block, and that may clash with the programming-time rules. The failure message should print the variant name, the BPRT bit and the offset, so a boundary error points at the exact byte.